Several pipeline test files each carry their own identical copy of small test utilities. One writes bytes into a temporary-directory file, and one parses "path@scale" words into a WholeKey. The copies can drift apart and cost effort to keep in sync. Tests should share one definition.

This decode test file defines a local Folder struct. It holds a QTemporaryDir, and its put() writes bytes under a given name and checks both the open and the full write with EXPECT_TRUE. Another decode pipeline test has a byte-for-byte identical Folder. The owed-wholes and decode-queues tests each define the same KeyOf: it splits a word on '@', takes the first part as the identity path, and takes the scale code from the second part, defaulting to 1. The duplication is the whole problem, and nothing is behaving wrongly.

I'll move both helpers into a shared pipeline test header under a pipelinetest namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps every existing call site unchanged. The shared versions must keep the same semantics, including the EXPECT_TRUE inside put() and the default scale of 1, so the existing tests pin the behavior without new tests. The new header probably needs its QTemporaryDir, QFile, gtest and WholeKey includes, and the build setup still needs a look to be sure the header is reachable from each test target.